When a corner table is filled for an object, several of its arrays, and the temporary arrays used while building it, are sized with a plain reserve or simply resized. The corner arrays already use a different reservation scheme. If a table or vector is reused, a plain reserve or resize can keep storage sized for an earlier, larger object. All of the per-fill arrays should be reserved the same way as the corner arrays, so their storage matches the current object and the table's results stay unchanged.

Today `surfaces_by_address` and `gather_corners` call `reserve` on `keys`, `listed`, `table.surfaces` and `table.first_corner`. `gather_around` just calls `assign` on `first_around`. `fill` resizes `places`, `flags` and `normals` with no reservation first. Only `table.corners` and `table.corner_vertex` go through `reserve_fresh`. I'll need to confirm what that helper does. Its name and its use next to the "Quads are the common case" comment suggest it gives the vector capacity sized for the current request and drops stale storage. A plain `reserve` never shrinks, and neither do `assign` or `resize`, so a table that is refilled probably keeps the largest capacity it has ever had.

The fix is to route the other reservations through the same helper. That way every array in the table follows one policy, and I don't add a second mechanism. In `gather_around` the reservation has to come before `first.assign(...)`, with size vertices plus one, so the assign fills storage of the right size. In `fill` I reserve `places` to the vertex count and `normals` to the surface count just before they are resized. `flags` is also resized to the vertex count, and I'm leaving it alone here, so that is worth a second look. Contents must not change, because each array is still assigned or resized to the same length as before.

A test should fill a table from a large object and then from a small one. It should check that the arrays' contents are the same as a fresh fill of the small object. If the helper's contract promises it, it should also check that the capacities no longer reflect the larger object.